The permissions test still writes its probe attribute through the old native extended-attribute helpers, while the rest of the code now goes through the platform-core extended-attribute layer. Two implementations mean names and error numbers can be handled differently from one caller to the next, and the old one cannot be retired. The permissions test should use the platform-core layer and keep its present result: 0, the refused write's error number, or -1.

Today writeTestAttribute hands a plain std::string path and the bare test attribute name to native::xattr::get, set and remove. Those calls report absence as an empty optional and errors through an out-parameter. The platform-core functions work differently. They take a pcore::BytePath and a follow flag, which I pass as false. They expect the stored name, so I build it once with pcore::xattr::storedName. They return the error number directly.

The branches have to be mapped to that contract. A readValue result of 0 means the attribute exists, so I rewrite the same value with Write::replaceOnly. If that rewrite gives ENODATA, the attribute was removed in between and I retry, up to the same three attempts. Any other error goes through failure(). ENODATA from the read means the attribute is absent, so I create "test" with Write::createOnly and then remove it. Any other read error is returned as it is. When removeValue reports ENODATA, someone else probably removed the attribute already, so that case should not warn. The warning stays for every other removal error.

The update installer and item_facts move to the same layer at the same time. The tests stop including the native header and read attributes through a test utility, so the old native header can probably go once nothing else includes it; that still needs a look. A test should pin down three cases: an existing attribute is rewritten unchanged and gives 0, a missing one is created and left absent afterwards, and a file system without extended-attribute support gives that error number rather than 0.